Running tarvosend with -h or --help does not print any usage. Instead it starts up as if given a normal command line: it prints the banner, blocks signals and builds its configuration. It should print its usage text and exit 0 before doing any of that. This would match how the other tools in the suite handle help.

Today tarvosend's main goes straight into banner("tarvosend", nullptr), QelSignalMgr::blockSignals() and new TvsConfig("tarvosend"). Nothing checks the arguments first, so a help request is handled like any other start. The suite's other tools, such as cd11proxy, cd11check, lumo, cd11gen and cd11peer, are moving to shared helpers in keld/usage.h. These are asksForHelp, showUsage and refuseUsage, and tarvotake gets the same early help check. I'll make that check the first line of main and pass it TvsConfig::usageText(). Putting it there means help needs no banner, no signal setup and no config object. That is why I don't fold it into TvsConfig's own argument parsing.

I'll rewrite the comment above main so it states the exit statuses: 0 after an orderly stop and after help, 2 for a bad command line, and 1 for any other start-up failure. The status 2 part depends on TvsConfig's parsing going through refuseUsage, and that still needs a look. A test should check that -h and --help each print the usage and return 0 without the banner appearing.